The benchmark helper that builds a station parameter file always emits an "Attenuation" section and numbers its step sections from 1. Benchmarks need files without attenuation, or with steps numbered from another value, to measure lookups over those layouts. Existing callers should keep working.

Today SectionsFile(sections) always starts with a fixed "[Attenuation]" block of three GSM entries. It then writes step sections "1" through "sections - 1", each with the same set of GPIB, band, port, BCCH, COM and timing keys. The total count therefore includes the attenuation section. Neither the numbering start nor the attenuation block can be changed. I'll add firstNumber and attenuation parameters, with defaults 1 and true in the header, so current callers probably get identical output. I'll update the header comment too.

With attenuation on, the loop writes sections - 1 steps. With it off, it writes all sections as steps, so `sections` keeps meaning the total number of sections. Steps are numbered firstNumber + i.

A test should check two things. With the defaults, the output should match today's file exactly. With attenuation false and firstNumber 0, there should be no attenuation header, exactly `sections` step sections, and the first one labelled "[0]". I'm not guarding sections of 0, or of 1 with attenuation on; those give no step sections, as before.